The code that turns a child process's "name value" output lines into a map of figures is copied into more than one benchmark. One copy is a standalone helper and another sits inline in SpawnChild. The copies can drift apart, so there should be a single shared parser that every benchmark using child-process figures relies on.

Right now this file has its own ParseFigures. It walks the child's output with sscanf("%63s %lf"), stores each pair in a std::map, and jumps to the line after each newline. It stops at the first line that doesn't parse or when no newline is left. The start-up benchmark's SpawnChild repeats the same loop inline. Both benchmarks already go through the benchchild helpers for RunSelf, so the natural home is an inline ParseFigures in that header next to StatusKb, with <map> included there. A lambda or a second local copy would keep the duplication.

After the move, ConnectedIdleCpu calls benchchild::ParseFigures, and SpawnChild returns its result directly. I'll drop the local definition so the two names can't become ambiguous. I should also check whether the local <map> or <cstring> includes are still needed. The behaviour has to match exactly: names longer than 63 characters stop the parse unless the characters past the 63rd read as a number, a later duplicate name overwrites an earlier one, and parsing stops silently at the first malformed line. A small test should feed in multi-line text with and without a trailing newline, plus a malformed middle line, and check the resulting map.